When the spreadsheet report is generated, the workbook library is handed the temporary path of the file that is about to replace the report and writes there by name. The report then becomes whatever is found at that path. The library should instead write into a fresh folder that belongs only to this process, under TMPDIR, which is cleared away afterwards. The finished bytes should go into the replacement file through the existing replacement machinery. If no such folder can be made, the user should see why in a message box and no workbook should be left behind.

At the moment `ExcelObj::Generate` opens a `FileReplacement` for the target name and, if that works, calls `WriteXlsxWorkbook` with `file.TemporaryPath()`. The library opens that path itself and fills it, and then `Commit` puts it in place. So the bytes never pass through the replacement object. They depend on the library reopening a path by name in whatever folder the replacement file sits in. I want the library's by-name write confined to a directory made with `mkdtemp` (mode 0700) under `TMPDIR`, falling back to `/tmp` when `TMPDIR` is unset or empty. The result is read back with `ReadRegularFile`, capped at `MaxWorkbookBytes`, and handed to `file.Write` before `Commit`.

I would rather add a separate routine next to `WriteXlsxWorkbook` than change it. It fills in the bytes or returns a failure string, so `Generate` keeps a single `failure` path. A small folder object removes `workbook.xlsx` and the folder itself on every exit, which covers a failed library write and an oversized or unreadable result. When `mkdtemp` fails, the message begins "cannot make a private folder for the workbook:" followed by `strerror`. Write or commit failures keep using `strerror(file.ErrorNumber())`, as today.

The test needs to pin down two cases. First, with `TMPDIR` pointing at an empty scratch folder, generation succeeds, shows no box, the sheet XML has `<sheetData>`, and the scratch folder is empty afterwards. Second, with `TMPDIR` pointing at a folder that does not exist, `Generate` returns 0, exactly one box shows the full "No such file or directory" text, no workbook exists, and the launcher is not called beyond the first run. A scoped environment-variable helper keeps `TMPDIR` from leaking into other tests.